The warm-up frame that runs behind the fade before a race starts still hands the loading's real length to the race. Its first draw and the physics step after it run on the frame clock's last value, which is how long loading and warm-up took on this machine. So scenery animation, checkpoint and driver timers, and the physics' first steps start from a different point depending on machine speed and load. I want the warm-up to move nothing, so that a race fed the same frame times plays out identically everywhere, including in scripted tests with fixed frame times.

Today WarmUpFrame draws the race frame twice under SeeingEverything. The first WarmUpDraws runs with whatever m_LastFrameMs the frame manager holds, which is the time the loading page and warm-up took. Before the second draw it saves m_LastFrameMs, m_LastTime and m_FrameCounter, zeroes the frame time, draws again, and restores all three. physicsGroup->Step() then runs on the first draw's time. Inside WarmUpMainPass there is also a local save, zero and restore around items, static objects, water and shorelines, because those advance their animation by the frame time when drawn. The draws before that point (sky, physics group, trees, vegetation) still see the real clock, and so does the physics step.

The root problem is that this time is machine-dependent and the warm-up is not a race frame. Anything driven by m_LastFrameMs (scenery animation, checkpoint timers, driver timers, the first physics step) drifts by however long the load took. A test that feeds fixed frame times, such as a tutorial played frame by frame, cannot get a reproducible race from that.

Rather than adding more local zeroing inside WarmUpMainPass for each system that turns out to read the clock, I zero m_LastFrameMs once at the top of WarmUpFrame before the first draw, again before the second, and again right before Step. The local save and restore in WarmUpMainPass then becomes redundant and comes out, along with its comment, and WarmUpFrame's comment explains why everything runs at naught. I still restore m_FrameCounter after the second draw, so only one frame is counted. I stop restoring m_LastFrameMs, since zero is what the race's first real frame should inherit. I also drop the save and restore of m_LastTime. Whether the draws move m_LastTime at all needs a look before I rely on that. I also need to check whether WarmUpMainPass has any caller other than the warm-up that expected it to zero the clock itself. With the clock at zero, WarmUpEffects draws without advancing, as it already did inside WarmUpMainPass, which should be harmless for building programs and states.

A test should run the warm-up with a large, arbitrary m_LastFrameMs left over and check that the race afterwards matches a run whose leftover time was different. That covers checkpoint and driver timers and the buggy's position after the same sequence of fixed frame times.